The network calculation report and the spreadsheet's "Parâmetros" sheet list the base project's internal diameter, length, earth cover and trench width. Each stretch has its own values for these, so the base values mislead. Both outputs should show only the base data that stretches actually inherit.

Today montarMemoriaRede takes dadosProjetoClasse(projeto), retitles it "Parâmetros do projeto base:" and adds it to the sheet. folhaParametros in the export builds its rows from the same unfiltered list. That list comes from the single-project memory. It includes the diameter, length, cover and trench width, which in a network belong to each stretch. I want one helper, declared in this header and used by both places, so the report and the spreadsheet cannot drift apart. The export then includes memoriaRede.h instead of memoriaClasse.h.

I filter by caption prefix with rfind(prefix, 0) == 0 rather than exact match, since captions probably carry units or signs after the name. The catch is that any other caption starting with those words would also go, so I should check the real captions in dadosProjetoClasse. A test should pin down that these four rows are absent from both outputs and every other row stays in its order.